The benchmarks measure compiling the maximal project and, separately, the floor of just reading and parsing its five XML files. We hold the compile to at most twice the parse floor, but the ratio only comes from comparing two benchmarks that run at different moments. A busy machine during one of them and not the other skews the figure, and the ratio has to be worked out by hand. We want one benchmark that reports the compile-to-parse ratio directly, measured so that machine noise affects both sides alike.

Today BM_CompileMaximalProject loops over zz::compileProject on the maximal project folder, skips with an error on failure, and keeps bank2's data alive with DoNotOptimize. BM_ParseMaximalProjectOnly loads the five files named by the ProjectPaths accessors (parGen, canReceive, canSend, etherCATGroup, etherCATSlave) into pugi documents. Each runs nine repetitions and reports only aggregates. The figure we actually care about is compile time over parse time, with a limit of 2. That figure is derived from two runs separated in time. A background burst during the compile runs but not the parse runs makes the ratio look worse than it is, and the reverse can hide a regression.

The cure is to interleave them. Within one benchmark loop I time one compile and then one parse on the same iteration, accumulate each duration separately with std::chrono::steady_clock, and at the end publish compiling over parsing as a counter named compile_over_parse. Steady_clock is right because it is monotonic. Both durations are in the same clock tick units, so the ratio is unitless and needs no conversion. Benchmark's own iteration timing covers both halves together and is not the interesting number, so I leave it alone. I could use PauseTiming and ResumeTiming around each half across two benchmarks, but that doesn't give the alternation. Computing the ratio in a reporter afterwards brings back the separation problem.

To avoid three copies of the same body, I pull the compile into compileOnce, which returns whether it succeeded and keeps DoNotOptimize on bank2, and the parse loop into parseOnce taking the paths. The two existing benchmarks then become one-liners over these helpers and behave as before. The "floor" comment moves onto parseOnce. I need to include chrono. Order within an iteration is compile then parse. A steady bias from cache warmth is possible, but it is the same on every iteration, which is acceptable.

As for edge cases, if the compile fails, SkipWithError is called but the loop body still runs the parse and adds timings. The counter is still set, and is probably ignored for a skipped run. Parsing could only total zero if no iterations ran, and the framework always runs at least one, so the division is fine in practice. Nine repetitions with aggregates give a median and spread of the ratio itself. There is nothing to unit-test here. What matters is that the counter appears and stays at or below 2.